The main window class has grown to hold everything: opening and saving memory files, the recent-files menu, radio reads, writes and write previews, the serial link, and the message log window. That makes it hard to read, change or test any one of these alone. I want file handling, radio transfers and the log window to live in their own pieces, with the main window only wiring them together. What users see must not change: the menus, their object names, the recent-files entries, the missing-file warning and the refusal to act during a transfer all stay as they are.

The menu-building code holds more than menus. `buildMenus` creates the "Recent files" submenu as a local `recent`, and its `aboutToShow` handler calls `Form1::fillRecentFiles`, defined in this same file. That function clears the menu, reads `RecentFiles::list` from the settings, and adds one action per path, labelled "&1 name" and so on. Each action is named `mnuRecentFile<n>`, carries the full path as both status tip and tooltip, and calls `openRecentFile`. When the list is empty it adds a disabled "(none)" entry. `openRecentFile` returns early if `transferBlocked()`. If the file has disappeared since the menu was filled, it warns through the prompter using `MemoryFileOpener::doesNotExistText` with the Exclamation icon. Otherwise it sets the startup file path, calls `openMemoryFile`, and then clears the path again.

All of this is file handling. It belongs with opening and saving, which I am moving out of `Form1` into a file part. The part gets the state, prompter, log and settings, and takes a callback that reports whether a transfer blocks it. So both functions leave this file completely. The menu handler only forwards to `m_files->fillRecentFiles`. The behaviour listed above has to move into the file part unchanged, including the transfer check, the missing-file warning and the trick of setting and then clearing the startup path. I could keep thin forwarding methods on `Form1`, but nothing else in the window needs them, so I will drop them.

The lambda used to capture the local `recent`. I am turning it into the member `mnuRecentFiles`, and the handler captures only `this`. The menu is a child of the window and lives as long as the window does, so reading the member at show time is fine. For the same reason I am keeping pointers to the Com port menu, the Com speed menu and the "Verify each channel written" action as members: `mnuComPort`, `mnuComSpeed` and `mnuVerifyWrites`. The transfer part now decides when the window is blocked, and `Form1` reacts to `blockedChanged` by calling `updateActions`. These menus are probably the ones that action updates, or a table of actions, needs to reach without looking them up by name. Whether they get disabled during a transfer still needs a look where `updateActions` is written. To keep the change small, the existing locals `ports`, `speeds` and `verify` stay, assigned in the same statement as the members.

Includes follow the move. This file no longer uses `RecentFiles` or `MemoryFileOpener` and needs `FilePart.h` instead. `QFileInfo` may still be needed here for other code, so I will check that before removing its include. In the rest of `Form1`, the read, write and preview commands become calls into the transfer part. The F6 shortcut and bringing the log forward go to the log window part. After a file opens or channels are read, the window selects the first frequency cell through signals, because the grid stays with the window.

One edge case needs care. The check for a missing file happens on click, not on fill, so a file deleted while the menu is open is still reported rather than opened. The blocked check must also come before the existence check, as it does now, so that clicking during a transfer does nothing at all rather than showing a warning.

A test should find the menu by its object name `mnuRecentFiles` and show it. With no history it should hold one disabled "(none)" entry. With history, the entries should be named `mnuRecentFile1` onward and carry their paths as tips. Triggering an entry whose file was deleted should produce the does-not-exist message with the Exclamation icon. Triggering an entry while a transfer is blocked should do nothing. The object names `mnuComPort`, `mnuComSpeed` and `mnuVerifyWrites` should still resolve.